The spellbook's magical-items page lists every scroll and wand the player carries, including ones the player's race is not allowed to use. An undead character sees heal scrolls and wands there. Other races see items from the undead school. The page can also show a blank scroll whose enchantment list exists but holds no entries, as if it carried a spell. The page should list only items the race may actually use and only items that hold a spell. When nothing qualifies, it should show the usual "You don't have any magical items." message.

When the items category opens, the spellbook builds rows by walking the inventory. It groups scrolls by the spell they carry and lists wands with their charge count, which the existing test covers with the " (N ch)" suffix and selection mapping. It probably treats any scroll with a non-null enchantments list as a spell scroll and never consults the player's race. So a restricted item becomes a row, and it can merge with an allowed scroll of the same type into an "(2)"-style count. An empty SEffectList produces a row with no spell behind it.

The fix belongs in the same collection step, so that row building and GetSelectedItem stay consistent. Filtering only at display time would leave the selection index pointing at the wrong item. The check should reuse whatever rule the game already applies when a player tries to read or zap an item. That rule rejects heal spells for the undead race and undead-school spells for the others. Reusing it avoids a second copy of the rule in the dialog. I still need to find where that check lives and how it keys on race values 1 and 2. The empty-list case is a separate condition: a scroll whose list has no entries is skipped outright.

The test gives the player an emptied blank scroll plus a heal scroll, a heal wand, an undead scroll and an undead wand. For each of races 1 and 2 it expects exactly two rows. The scroll row has no " (" count, which shows neither the restricted scroll nor the emptied one merged in. The wand row ends in " (5 ch)". Selecting each row returns the allowed item. The test then removes all four enchanted items and checks that the emptied scroll alone leaves the page empty, with the "You don't have any magical items." message.